The colour-chart window still has the form-designer names: the class is Form2, its timer is Timer1, its handlers are Timer1_Timer and Command1_Click, and its controls are Label1 and Picture1. Code and tests that read these names don't say what the window does. Give the chart window and its parts descriptive names, the way the help window already has, and keep its behaviour exactly the same.

Form2 is the chart window. It records its top and left every 500 ms into entries kChartTop and kChartLeft, and its END button closes it. HelpWindow already exposes positionTimer(), so this recorder test pulls Calculator, Help and Chart recorders through helpers with mixed naming: Timer2(), positionTimer(), and Timer1(). I'm renaming the class to ChartWindow, the timer accessor to positionTimer(), the handlers to positionTick and endPressed, and the child controls to title and chart, which matches the help window's naming. I'm not adding an alias for Form2, so nothing keeps compiling against the old name by accident.

The header and source move to ChartWindow.h and ChartWindow.cpp. Every include and every find<Form2>/close<Form2> has to follow: the Form1 command handlers, the aux command tests, the chart-row test, the Qt painter, and here Chart() and ChartRecorder(). The window's object name becomes "ChartWindow", and the timer's becomes "positionTimer", so anything that looks up children by string needs checking. The existing recorder and aux tests should still pass unchanged apart from the names, which confirms the behaviour is the same.